The seller list has two display problems. When the list is disabled during a search, or its window is inactive, a selected or plain row can draw its text in the active-state colours over a background the style painted in other colours, so it may not match or may be hard to read. Also, hovering a seller whose nick looks like markup shows a formatted tooltip instead of the literal nick. Nicks should always appear exactly as the platform gave them.

In TSellerListDelegate::paint I pick the text colour from item.palette.color(QPalette::HighlightedText) or QPalette::Text, and I check legibility against QPalette::Highlight. Those calls without a group read the palette's current group. The style, though, paints the row background from the group that matches option.state. When the list is disabled during a search, or the window is inactive, the two can disagree. Then my contrast check measures against a ground that is not the one on screen. I want to derive the group from option.state: Disabled when State_Enabled is clear, otherwise Active or Inactive from State_Active. I then pass that group to every colour lookup: the text, the highlighted text, the highlight ground, and the first fallback in the contrast loop. The hot-row colour and the white and black fallbacks stay as they are, and the contrast loop keeps its logic.

In helpEvent I hand the raw text to QToolTip::showText. Qt guesses with mightBeRichText, so a nick that looks like markup gets rendered as markup. I would rather not switch the tooltip to plain text globally. Instead I wrap the text as "<qt>" plus toHtmlEscaped plus "</qt>", which forces rich-text mode with the nick escaped, so it shows verbatim. The search-conditions tooltip elsewhere gets the same treatment.

The test helper that reads tooltips then has to turn markup back into plain text, so assertions compare what the user reads. One test should pin that a nick containing angle brackets comes back from the tooltip as the same literal string. Another should check that a selected row in an inactive or disabled list keeps legible contrast against that group's Highlight.